The comment on `wordPastFault` says the design temperatures are read to column 142, the same as the demand steps. They are not judged that way: the run writes the design temperatures' line anew and its own check judges that line as written. The comment should say so, so that no one adds a column-142 check on that line's held text.

The comment on `wordPastFault` lists where the simulation stops reading free-format values. It gives column 96 for the station's values and column 142 for both the design temperatures and the demand steps. The function itself only takes a line, a last column and a field name, and reports a word that reaches past that column. The listing of which lines get which column is what is off. The design temperatures' line is written anew by the run, so a word-past check on the text the project holds would judge something the simulation never reads. That line is instead judged, as written, by the run's check.

I am fixing only the comment, not the signature or behaviour. Column 96 for the station line and column 142 for the demand steps stay as they are. The note about the keyed line's last column below it stays too. There is no behaviour here for a test to pin. The callers that pass 142 still need a look, to confirm none is applied to the design temperatures' held text.